A damaged JPEG that declares a very large picture, up to the 16384-pixel side limit, but holds little data still makes the reader claim memory for the whole declared picture before decoding anything. Memory use should follow the rows that actually get decoded, and such files should still fail with one message and no partial picture.

In decodeJpegRows, once jpeg_start_decompress has run, the code computes rowSize from output_width and output_components. It then calls texture.pixels.assign with rowSize times output_height, zero-filled. Every byte of that buffer is written before the first scanline is read. The header alone sets the size, and the compressed bytes cannot bound it: arithmetic coding can pack a flat picture into almost nothing. So file length is no fair cap, and a damaged file that declares 16384 by 16384 and then ends early still costs the full zero-filled buffer.

My fix is to reserve the full size and then, inside the scanline loop, resize the vector to hold rows up to and including output_scanline before computing the row pointer. That way only the rows actually reached are written. Reserving still asks for the address space up front, but most systems probably hand out pages only when they are touched. The test should patch both the SOF0 height and width in a small encoded file to 16385, and in a second case both to 16384. Each case must give exactly one "Could not decode JPEG image: " message. The over-limit side must name the 16384-pixel limit. In both cases the result must have empty pixels and zero width.